Every button decodes its own copy of each skin picture, even when many buttons, or several states of one button, draw the same file. A still picture also keeps its file open along with the decoder's extra copy of the pixels. Memory use should fall by sharing one decoded picture per file and holding only pixels.

Today DRBitmap::Load(path) resets the object and, for GDI+ files, stores NewGdiplusImage(path) in a uniquely owned GdiplusImagePtr. So every KNButton's normal, hover and down bitmaps each decode separately. To let buttons share, the member has to become a SharedGdiplusImage. I'll add an overload of Load that takes a callable returning that shared picture. The existing one-argument Load keeps its behaviour by wrapping NewGdiplusImage in the callable. KNButton::LoadImages then passes a lambda that asks SkinManager's Pictures cache for the file. I prefer injecting a source over having DRBitmap reach into the skin cache itself, because the drawing library shouldn't depend on the UI skin layer.

Reset still runs first, so re-skins release what was held. Separately, NewGdiplusImage should clone single-frame bitmaps so the decoder and its file handle go away. Animations and failed decodes are left as they are. Tests should pin that buttons naming one file get the same Image pointer while different files stay distinct. They should also check that a loaded still picture draws unchanged after its file is replaced, and that every skin PNG draws as its decoder does.